When the alarm pool is already saturated, the collector still schedules every channel's alarm. Each one only gets refused later, one at a time, so a storm does a lot of useless work before the refusals reach the alarm list. I want such alarms turned away at intake, before any item or row is made. They must not vanish from the user's view, though. The alarm list should still show them in the existing per-channel, per-reason summary row ("… and N more like it in the last second."), counted together with the pool's own refusals.

Right now the feed only learns about refusals through Complete. When a refused alarm's row is still waiting, it is folded by folder_, a LineFolder keyed by channel and reason. FoldTick and FlushAll turn what the folder reports as ended into summary rows through AddSummaries, and fold_rows_ keeps the last folded row per key so the summary gets its person and other cells. Alarms refused at intake never become rows, so nothing in the feed can count them. The collector will post per-channel refused counts through the inbox, and the message lists will hand each count to the feed with the channel name, its addressee and the too-long-queue reason.

I won't push fake rows through Complete or feed them into folder_. That would build items for every refused alarm again, and folder_'s burst logic could show some of them as ordinary rows. Instead I keep a plain per-key map, refused_, filled by AddRefused. It records the person in fold_rows_ for the key, bumps folded_rows_, marks folded_since_tick_ and starts fold_timer_ if it is idle. On each FoldTick and on FlushAll, WithRefused merges refused_ into the folder's ended list. A key that is already there gets its count raised, otherwise a new entry is appended, and then refused_ is cleared. This yields one summary per channel and reason, not two. AddSummaries now takes its vector by value so the merged list can move through. A zero count returns early, so it doesn't start the timer for nothing.

The existing fold test should add 500 SNMP refusals at intake. The row count must stay unchanged right away, since no row appears until the second ends. After the tick, the SNMP summary's count must include the extra 500 in the same single row. Whether folded_rows_ means the same thing elsewhere still needs a look.